The parallel-identity end-to-end test runs the engine and the converter through a POSIX shell, using shell-quoted paths and forward-slash joins. That ties it to Linux. It should run the same way on Windows, with each program started directly with its arguments. Paths in the output folder or the document name must reach the program intact, even when they contain spaces.

Right now the test renders the six pages by building a shell command line. It ShellQuote's BuiltBinDir() + "/proc.dll" and the output and document paths, then hands the whole string to RunShell. The later converter call passes the parallel output folder after "-o" with no quoting at all. On Windows there is no bash to interpret that, and the "/" join does not give the native path form. The unquoted folder also breaks as soon as the temporary path contains a space.

The other end-to-end tests are moving to RunProgram with InFolder for the program path, ArgQuote for arguments and Native for separators, so I'll do the same here. The engine's "-sOutputFile=" flag has to be quoted as a single argument together with its native path, not quoted on the path alone. I'll ArgQuote the parallel folder passed to RunConverter. The test should still insist on an exit code of 0 from both runs and on byte-identical output. The page listing from ListNames probably needs no change.